An item's size and preview are not always derived from its text the same way. Reading a record, materializing an item and the save error fallback each set text, size and preview separately. A materialized item, or one that gets the error text, can end up with a size or preview that does not match its text. A record that fails to read still gets a file offset. Every path should follow one rule, with Rich Text measured by its plain text, and a failed read should leave no file offset.

Today `ReadItemRecord` stores `fileOffset` right after the caption and type, before any content is read. A record that fails partway therefore still carries an offset that makes it look file-backed. The text-like branch reads straight into `item.text` and then calls the free `SetSizeAndPreview`. `Materialize` swaps the stored text, or the error string, into `text` without touching size or preview. The save error path clears `text` and calls `SetSizeAndPreview` with the error string. The wide-string reader in the stream code also has its own `NarrowUnit` copy of the UTF-16 narrowing rule.

I want the rule to live on the item, so that anything that gives an item its text also sets size and preview, and the free helper and its declaration go away. In the reader I read into a local string, hand it to the item, and set `fileOffset` only once the HTML has been read successfully. Materialize and the save error path should go through the same call. The stream reader should probably use the shared narrowing, which ends at the first NUL unit. The Drop case for non-RTF text still computes size and preview from the length and head only.

Tests should check these cases:
- An RTF item's size equals its plain-text length.
- A truncated record leaves `fileOffset` unset.
- A materialize that cannot find the file gets the error text with a matching size.
- A wide string with an embedded NUL gets the right length.